When the tray host goes away, for example when the Linux panel quits, a main window that was hidden in the tray has no way back. Its icon sits in no tray, and the window has no task-bar entry. The window should instead wait minimised on the task bar until the user restores it or a tray comes back. A window that is already in sight should stay as it is.

Today the tray logic only hears of a tray host coming back, through OnTrayRecreated, and then re-adds the icon. Nothing reports the host ending, so a window sent to the tray stays hidden with nothing to click. I am giving the platform TrayIcon an OnTrayLost notification. Qt can watch the host and report it. Win32 cannot tell when the shell dies, so it implements the notification as a no-op, and TTrayIcon reacts only when the icon is visible and the main window is not. In that case it calls ShowMinimized. I considered fully restoring the window, but that would pop it up unasked. Minimised keeps it out of the way and still reachable. MainWindow also gains OnRestored, fired from Restore and from an unminimise by the desktop's own means such as the task-bar entry. That lets the logic learn that a window came back by a route it did not drive.

In this test fake, FakeTray needs to store the lost handler and expose LoseTray. The test sets the desktop's trayHostRunning before calling it, since the fake reads that flag by reference. FakeMainWindow needs to store the restored handler. Its Restore in the implementation file then calls that handler. The test should pin down two cases. A window hidden in the tray becomes visible and minimised when the tray is lost. A window that is restored and in sight is not minimised when the tray is lost after a recreate.